The significance cut-offs for text scales are written as bare 9.0 and 8.0 literals in many places. These include page filling, verdict sums, the "no significant features" notes, the chart and bar painting, list colouring and the Word export. They are easy to get out of step. I want one named definition for each threshold so all of these uses agree and can be changed together, with behaviour otherwise unchanged.

In FillScalesAndVerdicts, two thresholds are at work. The first loop reads TopList ranks 1 to 8 while the slot value is at least 8.0, and it lists a scale only when its own TextScales value is at least 9.0. The soft/hard verdict loop walks ranks up to TextScaleCount while the slot value is at least 9.0. The same two numbers recur elsewhere. 9.0 means "significant": it gates charting, the red colouring, the verdict sums and SignificanceNote. 8.0 is the depth to which a ranking is read: it gates the page listing and DocumentNote for a document open in the word processor. Nothing ties these copies together, so changing one cut-off means hunting down every literal.

I'll add two inline constexpr doubles next to the TextScales declaration. SignificantScore is 9.0 and ListedScore is 8.0, and each gets a comment saying what it governs. I prefer two separate names over one value with an offset, because the two cut-offs play different roles. All the comparisons keep their exact operators (>= and <), so boundary values like exactly 9.0 or 8.0 behave as before. In PaintScaleBars the bar length's offset also uses SignificantScore, cast to long double to keep the arithmetic the same. Comments that quote 9.0 get reworded too. A test should confirm that a scale at exactly 9.0 is listed, counted and painted red, that 8.99 is not, and that the listing loop stops below 8.0.